On a custom button machine whose press-time settings are still at the factory value of zero, a run leaves the stitch-regulator and needle-up buttons held down. A 0 ms press is read as "hold", so the machine sees the button as stuck for the rest of the run. Every momentary button press should end in a release, even when the press time is zero or under a millisecond. That way such machines stitch and stop properly.

StitchOn, StitchOff and NeedleUp on non-AR18 machines pass Ms(stitchRegPress) or Ms(needleUpPress) as the press length to PseudoButtonPress. Ms truncates to an int, so any setting below 1 ms becomes 0. A 0 ms press means "keep the button held", which is the deliberate way the held AR18 stitch-regulator button is sent. So a custom machine left at zero press times never gets the release. I don't want to change Ms or PseudoButtonPress, because the AR18 path and the wait times (stitchRegTime, and the 0 waits for StitchOff and NeedleUp) depend on their current meaning. Instead I'll add a small PressMs wrapper for momentary presses only. When the truncated value is below 1, it falls back to 100 ms, the press length every button machine type is set up with and which the machines are known to see. I'll use it in those three calls and leave the wait arguments on Ms.

The test starts the sim with the buttons machine and sets needleUpMethod to 10 with both press times at 0.0 and nonzero wait times. It places a zigzag and runs. It checks that the run completes and walks the journal's "Button " entries. Each press must come when no other button is held and must be released by the same button. More than four presses must occur, nothing may be left held, the simulator state must show H and I false, and stitching must end false.